When a download is refused under a recipe, the history row does not say which recipe was in force. A refusal that comes after the recipe has verified should name that recipe in history, so an auditor can tell which approved recipe turned the image down. A refusal made before the recipe verified should leave the recipe field blank.

Today checkedRecipe opens the recipe through RecipeGate::open and checks the image against it. On refusal it calls recordRefusedImage, which writes one history row per named printer, or one without a printer when none is known, using a UnitStamp built only from the operator, station, label, a fresh unit id and an attempt count of one. No recipe travels with the refusal, so every refused row has an empty recipe, even when the gate opened and the refusal came from the image or target check. I plan to capture gate.stamp() in the branch where the gate opened, pass it to recordRefusedImage as an optional RecipeStamp that defaults to empty, and call stamp.setRecipe on each row. Keeping the parameter defaulted leaves other callers as they are. A refusal from opening the recipe itself passes the empty stamp, so those rows stay blank.

The test extends the refusal table case. Each case should still produce a history row, so the row count must equal std::size(cases). Rows whose cause is recipe-image, recipe-target or recipe-label, which all come after the gate has verified, must carry "X1 fonts 2.4". Every other cause must carry an empty recipe.